Height fields in the mesh text import dialog, the datum window and a few other dialogs display "-0.000" when the value is a tiny negative number or negative zero. They should show "0.000" with no sign. Values that really round to a nonzero amount, such as -0.0006, should keep their sign and show "-0.001".

The import dialog fills and refreshes its "elevation" edit with FormatString("%.3f", values.elevation). printf keeps the sign of anything that rounds to zero, so "-0", "-1e-15" and "-0.0004" all come back as "-0.000". CVolCalc2's DL edit and min/max labels ("%8.3f"), and the Fixed3 helper elsewhere, have the same flaw. The cure is not to parse text back or strip a leading minus after formatting. It is to pass the value through UnsignedWhenZero(v, 3) before formatting. At three decimals, that helper should turn anything that would print as zero into a plain zero. I use it for both the initial text and the editingFinished rewrite, and in the other dialogs, so they all behave the same.

Edge cases are literal negative zero, tiny negatives, values just under half a thousandth on either side, and -0.0006, which must still read "-0.001". The test types each of these into the "given" elevation field and checks the text shown. Then it confirms that 7.25 still becomes "7.250".